Closing the data tells only some applications about it. A window application gets EV_DATA_CLOSED through its callback. A console application's front end gets a direct call instead. Any other declared kind hears nothing at all. Whoever shows the data should hear that it was dropped, whatever kind the application declared, and it should hear it through the usual event path. A front end that lives inside the library needs to hear events even when the context is quiet or has no callback. It also needs to keep to itself the events it handles, so the application's callback does not hear the drop twice.

Today `CloseData` deletes the chain, clears `dataRoot` and releases the retained blocks. It then switches on `LibraryAppInfo().kind`. For `APP_KIND_WINDOW` it calls `SendEvent`. For `APP_KIND_CONSOLE` it calls the installed front end's `dataDropped` hook directly. For any other kind it does nothing. `SendEvent` lives in the lib_command source. It returns 0 unless the context has a callback and is not `CTX_QUIET`. `CallBack` saves the argument slot and command word around the callback and puts them back afterwards. `ConsoleFrontEnd` carries two functions: the run function and `dataDropped`.

The root problem is that the data layer decides who to tell based on the application kind. That is why a third kind falls through silently. It is also why the console path needs its own hook in `ConsoleFrontEnd`, which a front end installed above the framework may supply. I want `CloseData` simply to send `EV_DATA_CLOSED`. Routing should belong to whoever is listening.

I could keep a per-kind hook and just add a default branch, but that keeps the coupling. Instead I am giving the context a second receiver, `listener`, beside the callback. It takes an event and the context and returns true when it takes the event. It hears every event first. That includes quiet contexts and contexts without a callback, because a front end inside the library is not the application, and quiet is meant to silence the application. When the listener takes an event, the callback never sees it and the sender gets 0. When it declines, the event continues through the existing rules: `SendEvent` still honours `CTX_QUIET` and the presence of a callback, and `SendEventEvenWhenQuiet` still ignores quiet. The argument slot and command word must be restored after the listener as well as after the callback. A listener that issues commands, or simply scribbles on them, must not disturb the sending command's view.

Edge cases follow from those rules. A quiet context with a declined event sent through `SendEvent` reaches no receiver past the listener. A context without a callback still lets the listener hear. `AskApplicationName` goes through `SendEventEvenWhenQuiet`, so a listener that declines `EV_APP_NAME` leaves the answer to the callback. `LC_CREATE` must zero the new field, so a fresh context has no listener.

Elsewhere, `ConsoleFrontEnd` drops its second member. The console code gets a listener function, `ConsoleListener`, that takes `EV_DATA_CLOSED` and calls `ConsoleOnDataDropped`, and declines everything else. I still need to check where the library's own console run installs it on the context. An installed front end sets `c->listener` itself in its run function. The event functions move out of the lib_command source, probably next to the context header. Meanwhile lib_command.h and app_info.h move under framework/context and utility_commands.h under framework/utility, so includes need updating.

The tests should pin down several things. A new context has a null listener. A table of cases covering event, quiet flag, callback present or absent, and quiet-ignoring send should check three things per case: the listener hears exactly once, the callback hears only when the event is not taken and sending is allowed, and the answer is the callback's value or 0. The argument and command word must come back as 77 and `LC_LOAD` even though the listener overwrote them. The console run test should install its listener inside the run function and count drops there, with the callback not hearing `EV_DATA_CLOSED`. Finally, for window, console and an unknown kind (7), closing the data should clear `dataRoot` and record `EV_COMMAND_BEGIN`, `EV_DATA_CLOSED`, `EV_COMMAND_END`.